This benchmark file has its own private machinery for timing an operation against a single plain read() of the same file and reporting the ratio, per-item time and both medians. That comparison against a bare read is the yardstick we want for other file-reading benchmarks too, but as it stands it can only be used here, so any other benchmark would have to copy it. The same contest should be available to all benchmarks. Its counters and its timing behaviour must stay exactly as they are, so that results from the line-reading and large-settings benchmarks remain comparable with earlier runs.

Right now the anonymous namespace holds three helpers. `readOnce` opens the file, fstats it, resizes a reused buffer to the file size and does one read(). `median` sorts a copy and takes the element at size/2. `contest` ties them together. It warms the page cache and the buffer, runs the operation once, then in each benchmark iteration times the operation and the read with `bench::timedPass`, swapping their order on alternate rounds so neither always runs first. It reports ratio_median, ratio_min, op_ms, read_ms and ns_per_item. Both `BM_Lines` and `BM_LargeSettings` call it with the file they wrote and an item count: lines in one, keys in the other.

None of this depends on text files or settings. It is purely "time X against reading this file", so it belongs next to `timedPass` and `writeFile` in the shared `bench` helpers, probably their header. I'll move it there as `bench::contestAgainstRead` with the same signature (state, file path, item count, operation) and have both benchmarks call it. I could leave a thin local `contest` that forwards to it, but that only adds indirection. I also don't want to turn it into a base fixture class: the callers already pass a lambda, and a free function keeps that shape.

The move has to be faithful. That means the same counter names and the same alternation on the parity of `ratios.size()`. It means the upper median for even counts, and the warm-up pass before the loop, because a changed definition would make old and new numbers disagree silently. Opening with O_CLOEXEC and skipping any error check on open or read is acceptable for a benchmark over a file it just wrote. Keeping `DoNotOptimize` on both the byte count and the buffer pointer matters so the read isn't elided. `ratio_min` assumes at least one iteration, which the benchmark loop gives.

With the helpers gone, this file no longer needs `<algorithm>`, `<fcntl.h>` or `<sys/stat.h>`. The shared helper file will need them instead. `<unistd.h>` stays here because the rest of the file probably still uses it, and that needs a look before dropping it. To check the result, run both benchmarks and confirm they still emit the same five counters with similar values. The build should also show that no other translation unit is left with a duplicate `readOnce` or `median`.